Today, opening a SQLite connection with ForceCreate set creates the database file, even when the settings come from a connection file the user did not save. That file can make a new database appear at any path it names. Settings from such a file should never create anything: if the database is missing, opening should fail with a plain message telling the user to save the connection's settings first. After the user saves them, creating works again.

Right now TConnectionSQLite::Open looks only at FForceCreate. When it is set, it calls setConnectOptions() with no arguments and points setDatabaseName at the modified path, so SQLite creates the file if it is missing. The base connection class gains a SettingsTrusted flag. It defaults to true for connections made in the program, and the file loader probably clears it for connection files the user did not save. I want Open to respect it. I would rather refuse than quietly fall back to the else branch. A silent fallback would give an unclear error for a missing file. An EDatabaseError that names the path with native separators tells the user what happened and how to fix it (Edit connection... and save).

Edge cases: if the file already exists and the settings are untrusted, opening must still work, just through the non-create branch. A trusted ForceCreate behaves as before. For tests, I would check these cases. With an untrusted setting and a missing path, Open throws and no file is created. With an untrusted setting and an existing file, Open succeeds. With a trusted setting, a missing file is created. I still need to check that saving the settings sets the flag back to true.